Several test suites need an engine directory that Everyone may change, and each one builds it the same way. The Security tests carry their own copy of a reader for Everyone's rights, and the EngineDir test keeps a lambda that does much the same. We want one shared way, in the test harness, both to open a directory to Everyone and to read what Everyone is granted. Then the tests stop drifting apart and new tests can use the same setup.

Right now three tests open a directory to Everyone by hand, and each one repeats the same steps. They turn the SDDL "D:(A;OICI;FA;;;WD)" into a descriptor, apply it with SetFileSecurityA as the DACL, and free it. Reading the result back is also done twice. The Security file has a free function EveryoneRights that uses GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA. The EngineDir test has a lambda that goes through secfake::ToSddl and reports a failed read with EXPECT_TRUE instead of returning a marker. I plan to move both pieces into the harness, next to ReadFileBytes and WriteFileBytes, and declare them in the harness header. OpenDirToEveryone returns false when either the conversion or the set fails, so callers can ASSERT_TRUE it. I keep the Security version of EveryoneRights because it needs nothing from secfake, and sddl.h has to be included in the harness source.

The reader keeps its current behaviour. It returns "(unreadable)" or "(unconvertible)" when a call fails, so an assertion shows the cause. It returns "" when there is no ";;;WD)" entry. Otherwise it returns the rights field of that entry, three fields before the trustee. It reads into a fixed 4096-byte buffer and does not retry with a larger one, so a longer DACL comes back as "(unreadable)". Switching the EngineDir test from the secfake path to the real conversion call should give the same string. The existing checks for "0x1301ff" after opening and "0x1200a9" after closing will confirm that.